Decompressing a small deflated item still makes zlib allocate and fill its 32 KiB window, even when the whole compressed stream arrives in one chunk and ends there. I want small items to skip that cost, with unchanged output and step callbacks.

Today both decompression paths create a TZAInflater with an output buffer of min(kChunkSize, Size + 1), and Feed always calls inflate with Z_NO_FLUSH. With no-flush, zlib must keep a sliding window because it cannot know that no more input will follow. The reader does know this: in TItemReader a chunk is the final one when read + count >= stored, and in DecompressChunk when BytesRead + ChunkCount >= CompressedSize. I'll pass that fact to Feed as a defaulted last flag and use Z_FINISH then. If the stream ends in that call, zlib skips the window.

Since room is already capped at left + 1 inside Feed, the buffer no longer has to be sized per item, so both callers can pass kChunkSize. I still need to check that FOutput isn't cleared at full size for tiny items. Z_FINISH without enough output space returns Z_BUF_ERROR, which Feed already tolerates, and the loop keeps passing Z_FINISH. Tests should show that output and beforeStep totals match with and without last, for small items, items spanning several chunks, and truncated input, which must still fail.